In the channel that carries page calls to the shell, every answer has to let the calling origin read it, or the page never sees its reply. Today each answer site passes that origin along by hand: error answers copy it from the call, and the reply path keeps its own copy because the call is moved away before the handler runs. Any new answer that forgets it produces a reply the page cannot read. I want the origin taken once, when the request arrives, and applied to every answer the request gives. I also want the body and reply handling to stop shuffling state through duplicate copies.

Right now `accept` builds a `ChannelRequest` and then writes the Origin header, or "null" when there is none, into `pending->call.origin`. From then on every answer has to carry that string itself. The 400, 413 and 500 answers in `on_body_chunk` and the 204 and 405 answers in `accept` all go through `plain_answer(..., pending->call.origin)`. `dispatch` copies the origin into a local before it moves `pending->call` into the bridge, and the reply lambda captures that copy so it can build a `SchemeAnswer` from `bridge_http_reply`'s `HttpReply`. This works today. The trouble is that "allow the caller's origin" is a rule every answer must follow, and the code leaves it to each call site. The reply path can only keep to it because of the copy taken before the move. That `dispatch` also still fetches `main_thread()` and then throws it away with `(void)main` is a sign the function has been patched rather than designed.

I want the origin to belong to the request and not to the call. The constructor will take it as a third argument and store it in a const private member, and `answer` will set `reply.allow_origin` just before `finish_scheme_request`. Since `answer` is the only route to a finished request other than `drop_now` and the destructor's error path, every answer then carries the origin, and the call sites do not have to remember it. A small text-answer helper replaces `plain_answer` and no longer takes an origin. `dispatch` puts the origin into the outgoing `BridgeCall` from the request's accessor, because the gate still needs it to match grants.

The reply conversion has to change with this. There is no point converting to `HttpReply` and then copying its fields into a `SchemeAnswer`, so the bridge will return `detail::SchemeAnswer` directly from `bridge_answer`, with an empty origin and a comment saying the channel fills it in. The reply lambda then captures only `pending` and the weak shell pointer. I prefer this to keeping `HttpReply` and adding a field to it, because the scheme answer is the type the channel really finishes with. The bridge's header comment and its tests need to use the new name and type. The test that checks status, content type and body for a value, a null, text that is not UTF-8 and an error should keep passing unchanged against `bridge_answer`.

The body gets the same cleanup. The request keeps a separate byte vector that `dispatch` moves into `call.body`. Letting chunks go straight into `call.body` removes that step, so the size limit in `on_body_chunk` checks `call.body.size() + size` against `kMaxBodyBytes` and the 413 text stays the same. I will also make `request_` private next to the origin, so code outside the class cannot finish the request except through `answer` or `drop_now`.

There are a few edge cases. A request with no Origin header still gets "null", which no grant matches, and that same "null" is what its answers allow. The OPTIONS path still answers 204 with an empty body, now through the helper. The order in `accept` changes because the header is read before the request object is built, but nothing touches the request in between. The drop paths stay as they are and carry no origin because they do not answer.

For tests, I want to pin down that an answer from every path carries the caller's origin: a program reply, a service reply, the 405 for a non-POST, the 413 for a body over the limit, and the destructor's error answer if that path builds its answer the same way, which still needs checking. I also want a call with no Origin header to answer with "null", and `bridge_answer` to keep leaving the origin empty.